Several replay-video tests each set the replay to six frames a second with no held end. Each one saves and restores the user's replay settings by hand with the same block of code. That copying invites drift between the tests. The wanted outcome is one shared way to get a short video that puts the user's settings back afterwards.

Right now videoWhoseFolderGoesWhileRecording reads UserInfo::getReplayFPS and getReplayAdditionalTime, builds a qScopeGuard to restore them, and then sets the values to 6 and 0. exportDuringAVideoRecordingIsRefused, in another test file, repeats the same block word for word. The two copies can drift, and each new video test would add a third. Both tests already include the shared test dialogs header, so I will put an inline helper there that captures the current values, applies the short settings and returns the guard. For that the header needs the UserInfo and QScopeGuard includes.

Returning the guard by value leaves the restore in the caller's scope, so the settings still last for the whole test and come back when it ends, even if a QVERIFY fails early. The order changes slightly: the old code made the guard before setting the values, and the helper sets them first. Nothing between the two steps can fail, so this does not matter. Binding the result with const auto in each test keeps the guard alive. The tests themselves check the same things as before. I still need to confirm that the guard returned by value fires exactly once, relying on guaranteed copy elision.